Saving a sample with "collected" ticked marks its schedule task as Sample Collected. Today this happens even when the saving user has no right to open that task. Such a save should be refused, with the same message Open gives, and nothing should be written.

Right now storeSample gets only the sample data, the collected tick, the sub media type and the current sample. When a task is involved, it loads the task's details and rewrites the task. It never asks who is saving, so the task's access rights are bypassed. The check belongs in storeSample, before LoadDetails and any transaction, so that a refusal writes nothing to the task, the sample list or the database. I add PersonnelID and AccessLevel to SampleStoreRequest, with a default of -1, and call mayOpenTask from AccessRule. That reuses the rule and the message that Open already uses. A check only in the form would let other callers skip it.

The form has to pass Context.PersonnelID and AccessLevel. If the box is not ticked, the task is not touched, so the save still goes through. In the test, a Limited User saving a sample against a task restricted to Power User gets Ok false, no sample row, unchanged TA_Schedule and TA_ScheduleStations, no event, and the "You do not have access rights to this task." prompt. An unticked save still stores the sample. A Power User can mark the task collected.